When the app closes or crashes while a harvest run is going, everything about that run is lost. The next start has no way to pick up the seeds and the expansion setting where they left off, so the user has to set the run up again and start from nothing. A run should keep a resumable record while it goes. An interrupted run should be offered at the next start. A run that ends normally should leave nothing behind. The window should also be told where to keep these records when auto-save is off, and tests should be able to point it at a folder of their own.

Today the main window starts a run in startQuery. It sets the endpoints and the alphabet expansion and calls Query, and it learns that a run has ended only through ShowStatus. Auto-save periodically writes the results through AutoSaveSchedule. Nothing records what the run was doing, so closeEvent and the destructor just tear the run down. MainWindowSettings has no entry for where such a record would live. The header has to grow a sessionDir, plus the members and helpers that manage a session across the run's lifetime.

I'm giving the session its own RunSession held in a unique_ptr, together with an ErrorNotice for failures. Forward declarations of RunSession and HarvestSession keep the header light. The file should sit beside the auto-save file while auto-save is on, since that is the folder the user already chose for output. When auto-save is off it falls back to sessionDir. An empty sessionDir means no session is kept and none is offered at start, which is what tests and embedders without a data folder want. Writing piggybacks on autoSaveResults, so one tick saves both the results and the session. While auto-save is off, a separate QTimer takes over. syncSessionTimer must be called whenever the auto-save switch or period changes, so the two never run at the same time.

Lifecycle edges matter. A session starts only when startQuery actually moves from not running to running, and its seeds are the memo lines that Query uses. ShowStatus with no run going means the run finished or was stopped, so finishSession removes the file. Closing while running calls interruptSession to write the file once more. closeEvent passes true so a write failure is reported. The destructor passes false because the window is already going away. It must run before run_ is reset. Several files may exist at start, hence sessionCandidates returning a QStringList. An unreadable one is reported through reportUnusableSession and not silently dropped. New sessions need a free path so they do not overwrite an older interrupted one.

The application's main should pass a writable app-data location, and the DemoWindow test helper gains a sessionDir parameter. Tests should pin down several things: a session file appears while a run goes, it disappears when the run ends, and it survives a close during a run. The next window should offer that session and resume it with the same seeds and expansion, and an empty sessionDir should keep nothing.